The compiler corpus test counts, for each dialect, how many copybooks agree with cobc, and reports those counts at the end. Today each branch of the test rebuilds its own "same" verdict by repeating the comparisons its EXPECT lines already make. The two can drift apart: a check can be added or tightened while the tally goes on counting a row as agreeing. The per-dialect agreement count should come straight from the test's own assertions, so that a row counts as agreeing exactly when none of its checks failed.

Inside the dialect loop of EveryCopybookReadsAsCobcLaysItOutOrIsRefusedAsCobcDoes, a local bool `same` starts false. Each of the three paths sets it by restating its EXPECTs as plain comparisons. On the refusal path it compares the trimmed error text with `row.refusal` and checks that cobc refuses. On the mapError path it compares the joined map errors and checks that the listing has messages. On the clean path it checks empty errors, an empty listing, the listing items against `mapRows(map)`, and `again.items` against the listing. Then `agree[dialect] += same`. The early `if (!read.ok())` exit leaves `same` at false. The duplication is the weakness here. The clean path's `same` says `again.items == listing.items`, but its EXPECT compares `again.items` with `mapRows(map)`, so the two already differ in form. Any new EXPECT in a branch would be left out of the tally unless someone remembers to copy it.

The cleaner definition is that a row agrees when it added no failures. gtest keeps this already: the current test's TestResult, reached through `UnitTest::GetInstance()->current_test_info()->result()`, records each non-fatal failure as a test part. So I take a reference to that result once, before the loop. For each dialect I note `total_part_count()` before the checks and compare it after. Equal counts mean the row agrees. That removes every `same =` line and the variable. The comment should say that only failures are recorded, because that is what makes the count a valid measure. Successful assertions don't add parts, but a GTEST_SKIP would, so none should go in the loop body.

Edge cases. A failed `read.ok()` EXPECT adds a part before the `continue`-style exit, so that row counts as disagreeing, same as before. SCOPED_TRACE adds nothing to the result. I have to make sure the early exit still reaches the `agree` update, or skips it the way it does now. If it skips it, the row isn't counted at all, which matches `same` staying false only when the increment would have been zero anyway. A failure inside the `symbols` helper, if it EXPECTs anything, now also counts against the row, which is the wanted behaviour.

Nothing outside this test needs to change. What the tally should pin down is that a dialect's agree count equals the number of rows with no failures. A fully passing run gives counts equal to the row totals.